The public header exposes a `FourCC` helper that no production code needs. Its only caller is one dialog-resource test. The header should offer just the resource-reading interface, so that the helper can be dropped from it. The test must keep checking the item record's type and identity against the same four-character codes ("null" and "  ok").

Right now the header declares a constexpr `vx::FourCC` next to `StatusRow` and the count functions. It packs four characters big-endian into a uint32, so "null" becomes 0x6E756C6C. The ReadsFrameRectanglesAndRecords test uses it to build the expected `type` and `identity` of the `ItemRecord` that `DialogItemRecord` returns. The helper is a test convenience, not part of the interface, so I am taking it out of the header. The test then needs its own copy. Other callers of `vx::FourCC` probably don't exist, but I still need to search the project before deleting it.

I will put a local `Code` function in the test file's anonymous namespace. It does the same thing: cast each character through unsigned char, then shift the four into bytes 24, 16, 8 and 0. The unsigned-char cast matters for characters above 0x7F, where a signed char would sign-extend. It does not need to be constexpr, because it is only used in EXPECT_EQ. The expected values stay the same, so the test still checks the same byte order, including the leading spaces in "  ok".